In the value-table windows, such as Statistik, a number typed beyond the range of numbers (for example 1e400) is accepted into the table. The statistics then only say "nicht definiert". Such an entry should be refused with a warning that names the offending box, x or y. The table should keep its existing rows and its results should stay valid.

Today `wertUebernehmen` builds the display line with `anzeigezeile` and pushes it into `tabelle_.zeilen`. It adds `zeileX` to `tabelle_.x` and, when there is a second box, `zeileY` to `tabelle_.y`, without checking them. An entry like 1e400 becomes an infinite value in the table. That is why the statistics test expected "nicht definiert" everywhere for {"1e400", "-1e400"}. Other windows are moving from a bare beep to `warnen` with `zahlZuGrossText` naming the box, and I want this window to behave the same way.

So, before anything is stored, I check the parsed values with `std::isfinite`. The check runs only where the window refuses such values (`jenseitsAbweisen_`). It warns with the window title and returns, so the table is untouched. The box I name is x unless x is finite, in which case it is y. When both are out of range, x is reported first. The y check applies only when `text2_` exists. The old 1e400 case goes away. A new test enters 2, then 1e400, and expects the message "Statistik|" plus the x text. After that, command 3 should still show " 2" for text3 and "nicht definiert" for text4.